The undo history tests still type the history's stack as Qt's QUndoStack. The history now hands out the project's own undo stack type, and these tests need to hold it as that type so they compile against it and exercise the stack the application really uses.

The undo history now builds its stack as an MUndoStack, and dispose takes an MUndoCommand rather than a QUndoCommand. So history.stack() presumably no longer returns a QUndoStack. Two test slots here store that result in a QUndoStack pointer: one that takes index and number from test data, and one that sets an undo limit of 3. Both probably fail to compile now. I switch both locals to MUndoStack, and I replace the QUndoStack include with mundostack.h so the tests do not rely on Qt's class at all.

I keep the calls the same, such as setUndoLimit. That assumes MUndoStack provides them with the same meaning. I should still check that it does, and that limit trimming and index moves behave as before. The other tests and the tool rig get the same renaming for canvas()->undoStack(). These slots should go on checking the same logs and values, with no new expectations.